Under IceWM, a window that is already on top when it starts cannot have Always On Top turned off. The window manager keeps it in the stay-on-top layer whatever the window asks. Turning the setting off should put the window back among normal windows on every X11 window manager.

Right now applyNativeState and the SetWindowPos emulation both call X11::setNormalWindowType. They overwrite _NET_WM_WINDOW_TYPE with NORMAL because Qt marks frameless windows with KDE's override type. The idea was that this type made some window managers hold the window in a layer of its own. That didn't cure IceWM. IceWM also honours the old GNOME _WIN_LAYER hint, and a window that starts above others lands in that layer. It stays there until the same hint changes it, so flipping the Qt flags and _NET_WM_STATE is not enough. I'll replace the window-type rewrite with setOnTopLayer(id, topmost), which sends a _WIN_LAYER client message to the root window: layer 6 for on top, 4 for normal. It goes out on every topmost change in SetWindowPos, both on and off, so the two hints stay in step.

I'll drop the call in applyNativeState rather than turning it into a layer call, because that path doesn't know the topmost value. Without it, Qt's own window type is probably left as it is, which still needs a look on other window managers. The non-X11 stub just gets renamed and still returns false. The header comment gets rewritten. A test should start a window topmost under IceWM, turn Always On Top off, and check that another window can now cover it. It should then turn the setting back on and check that the window rises again.